The CLI looks for the Tessera shell program on PATH in several places, and they disagree. Config setup accepts any regular file, even one that is not executable or that sits in a relative directory. Quick start has its own rules. Every command should find the shell the same way, under one name.

Today quick start's `connect` falls back to `platform.LookPath(kShellExecutable)` when no shell path is configured, and it names `kShellExecutable` in the "not found" message. Config's `ShellOnPath` does its own PATH walk with `kShellName`, checking only `is_regular_file`. Quick start's `FindExecutable` also requires execute permission and skips empty and relative entries. I am moving that stricter search into the tessosh module and adding `FindOnSearchPath` and `kExecutable` next to it, so the shell's name lives beside the code that runs it. The quickstart platform then sets `LookPath` to `tessosh::FindOnSearchPath`. Config setup also drops its private walk.

In `connect`, both the lookup and the error message switch to `tessosh::kExecutable`, and that needs the tessosh include. I still need to check whether `kShellExecutable` is used anywhere else before deleting it. The test should pin down three things. The first executable match wins. Non-executable files and directories with the same name are passed over. Relative and empty entries are never searched.